When the syllable counter meets a consonant written with a separate nukta sign (for example ज + ़) followed by a virama, it does not take back the consonant's count as it should. The word is then counted one syllable too high. The same word typed with a precomposed nukta letter (ज़, U+095B) is counted correctly. Both spellings of a conjunct should give the same count, since they are the same text to a reader.

In the main loop of SyllableCounter, every code point passes through Count with its class, and previousClass then becomes that code point's kind. A virama looks at previousClass to decide whether to take back a consonant's count, so a virama only undoes a count when the code point just before it is a consonant. With U+091C U+093C U+094D, the nukta sits in between. previousClass holds the nukta's class by the time the virama arrives, so nothing is taken back. The nukta only modifies the letter before it and should be transparent here. My fix is to leave previousClass unchanged when the code is kNukta. That way the virama sees whatever came before the nukta. I prefer this to teaching the virama logic about nukta classes, because it keeps the rule in one place and makes repeated nuktas transparent too. It also means a nukta after a vowel leaves the vowel as previous, so the virama still has nothing to take back, which matches the existing rule that a virama takes back only a consonant's count.

The count-case tests should pin down several things. First, the split nukta and the precomposed letter must give identical counts per line, two syllables each. Second, a doubled nukta before a virama must behave the same. Third, a vowel followed by a nukta and a virama must keep its count. Separately, an end-to-end run on an unmarked UTF-8 file with the split-nukta words should give 2 syllables on the first line and a total of 4.